The file-local helper `SplitAddress` has a vague name. It actually cuts an address at its last '/' into a folder part and a name part, but the name doesn't say so. Readers of `CrawlDriver::Crawl` and `ProcessEntry` have to open the helper to learn what they get back. The helper should be renamed so its purpose is clear at each call site, with no change in behaviour.

Right now `SplitAddress` fills an `AddressParts` struct by calling `base::SplitAtLast` on the address with '/' as the separator. The text before the last slash goes into `folder` and the text after it goes into `name`. `Crawl` uses it to take `.folder` from `addressTemplate` for `m_state.m_startFolder`. `ProcessEntry` keeps the whole `parts` for the queued address. A reader could fairly expect "split address" to mean breaking out scheme, host or path parts, so the name hides what the helper really does. I'll rename it to spell out the folder/name split. I'm keeping the `AddressParts` struct and its field names, because those already read clearly.

This is a pure rename, so the split logic and the call arguments stay the same. I'll update both call sites in this file. The helper looks file-local, but I'll still search the project for any other use of the old name before renaming. There's no new behaviour to pin down. Existing tests of crawling should still pass, and a build is enough to confirm that no reference was missed.